Crop and image requests can cost the link far more than they should. Every request reads the whole stored picture into memory and decodes all of it, even when only a small region or a small scaled copy is wanted. A handful of requests for large pictures can add up to gigabytes, and the link keeps working for clients that have already left. The link should take only the part of a picture that a request needs, and the work of all requests together should stay within a memory bound. When the link is at that bound it should answer 503 instead of growing without limit.

Today the handler loads a stored item whole. readBlob fills a byte vector with the key's blob and, while the key is missing, tries three more times after a pause, because the writer may still be committing it. lookUp does the same behind the connection gate, one read per attempt, and returns ReadAgain so that the gate asks again after the pause and the worker never sleeps. The answering code then has the full compressed picture in a vector and decodes all of it before cropping or scaling. So each request holds the whole file plus the whole decoded frame, whatever region it asked for, and nothing caps the total across concurrent requests.

I want lookUp to return an open item in place of the bytes. That is a small non-copyable holder of the file descriptor and the size, opened through RingVault::open_blob and closed in its destructor, so every early return and every exception still releases it. The three Lookup outcomes and the retry behaviour stay as they are, with and without the gate. readBlob goes away, because its only job was to fill the vector. The default pause stays 120 milliseconds, and the comment on setRetryPauseMs should now refer to lookUp's opens.

Decoding moves to the new region decoder in ovrasupport. It reads the header from the fd, reports the picture's size, picks the coder's 1/2, 1/4 or 1/8 reduction that still leaves the region at least the wanted size, and can say what decoding will take: the decoded region's pixels, plus all coefficients when the JPEG is progressive. It does not read rows below the region, and it stops when the thread's work is to stop. One simpler route is to keep the vector and reject large blobs. That would still decode whole frames for small crops, and it would still let many medium requests stack up. Decoding fully and cropping afterwards has the same problem. The region decoder lets me weigh the cost before anything is allocated.

The weighing needs a shared budget. setMemory takes the service's WorkMemory, the one its gate also uses. When none is set, the handler makes its own with kDefaultMemoryBytes (128 MiB) and kDefaultMemoryWaiters (6). I will split the work into two private steps. openPicture reads the header. It throws, which gives a 500, when the item is not a JPEG this code decodes, and it returns false without sending anything when the client has gone meanwhile. sendPicture reserves the region's pixels plus coderBytes from the budget, decodes into that buffer, scales if a size is given, and encodes at the requested quality. When the budget cannot be had, sendError answers 503, so its comment and its code list need that status.

Edge cases I need to cover. A progressive file's coefficients can be large even for a tiny crop, and the reservation has to include them. A file whose header declares a size beyond the limits is refused at open. A cut-off scan only produces a warning and still yields a picture. A client reset partway through must stop the decode and must not lead to a reply. answerCrop and answerImage both need to be moved onto these steps.

Tests should run the real link and check the bounds directly. Clients that leave before their answer should show up as less read in /proc rchar and as no further crops started in the log. Requests that would add up to gigabytes should keep VmHWM low and get 503s. More requests than there are workers should still all be answered.